Today the data-folder lock only reports yes or no. When a second copy of the program is started, it cannot tell "another copy already holds this folder" apart from "the lock could not be taken at all", for example because the folder does not exist. Users get a misleading message. The lock should report those cases separately and give the underlying error.

Right now HoldFolderLock takes a folder and a lock file name and returns a bool. True means the lock was taken. False covers both a lock already held by someone else and any failure to open or lock the file. The cause of the problem is that single bool. A missing or unwritable folder gets reported as "another copy is running", which sends the user the wrong way. I want a three-way result instead: Held, HeldByOther and Unavailable, as a TFolderLock enum. There should also be an optional out-parameter for the errno when the result is Unavailable, so the caller can say why.

I'll also fix the lock file name inside the function rather than passing it in. Every real caller probably uses the same name, so a per-call name only invites mismatches. Callers of the old bool form need a look and an update so they handle each outcome. The test should pin down that a first lock gives Held and a second on the same folder gives HeldByOther. A separate new folder must be lockable on its own. A nonexistent folder must give Unavailable with the error set to ENOENT.